The simulator's tests mostly check the stepping engine against the reference loop. If both loops share the same mistake in how sleep, cold-start and warm-fix seconds drain the battery, the tests still pass. I want checks against figures worked out by hand from the drain rates, independent of either loop. They should cover the standard worked example mid-run, the same example with sync on, a custom TTF run to the end, a zero interval, and a negative custom TTF. Each check should confirm elapsed seconds, the position count, the remaining capacity and the end-of-run message.

The current tests compare acquisition boundaries, such as a second acquisition ending at 126, and compare the engine against the reference simulation. That proves the two agree. It does not prove either is right. The reference loop probably follows the same reading of the rules as the engine, so a shared misreading of when a fix counts or how a second is charged would go unnoticed. The only real anchor is arithmetic done on paper from the drain figures.

I'll write one data-driven test with rows for each scenario. Each row holds the inputs, an optional stop second, the expected seconds, positions and capacity, and the expected message. A stop second of 0 means run to the end. For a mid-run stop I step a BatterySimulation with runUntil and assert it is not yet finished, so the numbers describe a live state. For a run to the end I use simulateToEnd. I also run referenceSimulation and hold its seconds, positions and message to the same hand figures, so both loops are pinned to paper and not only to each other. A separate test per scenario would repeat the same comparison body five times.

The rows cover the cases I worry about most. The worked example at second 157 is 59 s asleep, 31 s cold, 59 s asleep and 8 s warm. Its capacity is written out as 450 minus 118 sleep seconds at 0.00002, 31 cold seconds at 0.0097 and 8 warm seconds at 0.0058, so the expectation reads as the derivation itself. The sync variant shortens the second sleep to 29 s and the warm fix to 7 s, so second 126 is the comparison point. The custom TTF 10 row runs from a 50 mAh battery to exhaustion. It pins that a cycle crossing the threshold in its last acquisition second still counts its fix. The result is 802 positions and 2.49864 mAh left.

Two rows cover degenerate inputs. An interval of 0 means one cold fix of 31 s, then a 0 s warm fix every second at 0.0058 plus 0.000065 mAh. That reaches 2.5 after 8048 of them, and the run must end with the plain race warning instead of the usual note. A custom TTF of −5 must still cost one second per fix. With a 30 s interval that is 29 s asleep and 1 s acquiring per cycle, ending at 7445 positions.

Capacity is compared with an absolute tolerance of 1e-9, not exact equality, because the expected values are sums of floating-point terms. The failure message prints the actual value to 17 significant digits, so a mismatch shows exactly how far off it is. If any row fails, either the engine or my paper figure is wrong, and I need to recheck the arithmetic before touching the code.